Loading the verification cache is slow for large games. Their cache files run to megabytes, and reading one currently takes a noticeable amount of time at startup. The load should be fast no matter how big the cache is. A file in that location that is implausibly huge should be ignored rather than read into memory, because it cannot be a cache this tool produced.

Right now LoadCache opens cache.cachePath with a std::ifstream built from FsPath and copies the whole file into a std::string through istreambuf_iterator. That goes through the stream buffer a few kilobytes at a time, one character at a time, and a multi-megabyte cache pays for it. I want to open the file with the project's own sequential-read handle and ask QueryFileState for its size. Then I can allocate the string once and fill it with large Read calls in a loop. I'd rather do that than tune the ifstream's buffer or seek to the end to find the length, because the handle and the state query already exist in the codebase and give me the size directly. The size check also lets me refuse a file over a fixed ceiling, 512 MiB. At roughly 70 bytes per record, a real cache never comes close to that.

The loop has to cope with short reads. If a Read fails, I bail out with records already cleared, the same as a file that won't open. If a Read returns zero bytes, the file got shorter after the size query, so I stop and resize the string down to what was actually read. ParseCacheFile then sees exactly those bytes. The new core/file_state.h include is needed, and fstream and iterator can be dropped. Tests should cover four cases: a normal cache loads the same records as before, a missing file gives empty records, an over-limit size gives empty records, and a truncated read still parses the bytes that arrived.